Opening units and writing to the console currently depend on POSIX calls and headers: raw file descriptors, errno codes, `fstat`, `ftruncate`, `STDOUT_FILENO` and `::write`. This code cannot build on a system without them, such as Windows. It also has a rough edge: opening a device or pipe with status "REPLACE" fails, because there is nothing to empty. Unit opening should work the same way on every supported system, with the same error conditions reported. Reopening an already connected file should still keep its position. "REPLACE" on `/dev/null` or a terminal should simply succeed.

Today `UnitTable::open` calls `::open` with `O_CLOEXEC` and chooses `O_RDWR | O_CREAT`, `O_RDONLY` or `O_RDWR`. It then runs `fstat` to reject folders as `permission_denied`. A local `open_error` turns errno into an `IoError`. The connected-file check asks the current connection `same_file(fd)`, which compares device and inode. "REPLACE" empties the file with `ftruncate` only after that check. The console is built on `STDOUT_FILENO`. The destructor reports disconnect failures with `::write` to `STDERR_FILENO`. Every one of these is POSIX-only, and `FileConnection` holds an `int fd` for the same reason.

I'd rather not scatter `#ifdef`s through this file. Everything here goes through `platform`, which the header work already brings into `FileConnection`. `open_file` takes a mode (create, read_only or read_write). It returns the handle, an `IoError` and whether the file is regular. That means the errno mapping and the folder rejection move behind it, and the folder case still needs to come out as `permission_denied`. Identity becomes `identity_of(handle)`, compared through `Connection::is_file` in place of `same_file(int)`. That hook also changes on the base class and any other connection types, which I still need to check. Truncation becomes `cut_at(handle, 0)`, closing becomes `close_file`, and the console uses `standard_output()`. For the stderr report in the destructor, plain `std::fwrite` to `stderr` is portable already. A wrapper isn't worth it, and stderr is unbuffered, so the line still appears at once.

Two behaviours shift on purpose. First, I only cut the file when `opened.regular` is true. A character device or pipe opened for "REPLACE" has nothing to empty, and asking it to be cut used to fail the whole open. Second, a failed truncation now reports a plain `open_failure`. The errno-specific mapping is gone, and I accept that: the file opened fine, so a name or permission condition would be misleading anyway. The ordering stays as it is. The cut still comes after the connected-file check, so reopening a connected file never empties it. That check still compares by name first and then by identity, closing the new handle and returning `IO_OK`.

Edge cases to keep straight: an invalid handle must always carry a meaningful error, and the duplicate handle must be closed on both early returns. `FileConnection` takes ownership only when `connect` is reached. The embedded-NUL and empty-name checks stay before any open, because Windows paths will go through a UTF-8 conversion that can't represent them either.

Tests should pin down several things. "OLD" on a missing file gives `file_not_found`, and opening a folder gives `permission_denied`. "REPLACE" on an existing regular file leaves it empty, while "REPLACE" on `/dev/null` succeeds. Reopening a connected unit under a different spelling of the same path keeps the read position and does not truncate. Finally, the console unit still writes to standard output.